The strip-angle helper, the angle under which a loaded surface strip is seen from a point of the half plane, sits with the Rayleigh wave constants of the soil medium, though only the stress approximations use it. It should live with the stress code, with its tests moving alongside.

Right now soil::StripAngle is declared and defined with the Rayleigh constants, and the header comment describes both topics. Apart from its own test, the only callers are in the stress code: MakeStaticParts, the Static reference in the stress-run tests, and the far-field check in the approximation tests. The function is pure geometry with no link to the Rayleigh root. So I move it into tavrel, next to the approximations, and pull in pi.h there. The soil source no longer needs pi.h, and its header comment drops the strip-angle wording.

The ValuesAndLimits test in this Rayleigh test file calls soil::StripAngle, which will no longer exist. I remove it here and move it unchanged into the approximation tests, calling the unqualified name. The same cases still matter: z = 0 gives the limits 1 inside, 0 outside and 1/2 on the edges, and z = 1e-12 lands near those limits. The Rayleigh iteration tests here stay as they are.